A game's application destructor can fail, for example when saving settings does not work, but an exception thrown from it today ends the whole process. The failure should reach whoever deletes the app instead. The app registration and both per-user data roots must still be cleared. Games also need the OS interface while configuring and the graphics context when creating the app.

Today `App::~App()` is implicitly noexcept, so if a game's destructor throws while writing its saves, the runtime terminates. `deleteApp` runs `delete get()` and only afterwards clears `GlobalStorage::sm_instance.application` and the input and output root paths. A throw there would skip that cleanup and leave a dangling registration and stale roots. I'll declare the base destructor `noexcept(false)` so overrides can throw. In `deleteApp` I'll move the cleanup into a small local struct whose destructor runs during unwinding. I prefer that to a try/catch with rethrow because the cleanup is written once and runs on both paths.

While I'm in the header, `configure` gains an `OSInterface&` so it can query the OS. `init` gains a `gr::Context*` and may throw. The callers in the platform layers, and every game's definitions, probably need updating to match. A test should use a `ThrowingApp` and check that the exception surfaces with its message. After it surfaces, `initialized()` should be false and both root paths empty.